When a process exits while a task handed to GlobalQueue is still running, the exit waits for that task to end. A long task can hold up quitting for as long as it runs. The exit should finish promptly no matter what tasks are still running.

Today the pool is a function-local static WorkerPool, and its destructor runs during static destruction. The destructor sets the pool to stopping, clears the pending tasks, wakes the workers, and then joins every thread in workers_. The join is the cause: a task that is running blocks the exit until it returns. I want the workers detached and the pool allocated with new and never destroyed, so a task still running while statics are torn down finds the pool alive. The destructor becomes a stopTakingTasks call registered with std::atexit. It still drops queued tasks and stops a worker from taking another once its current task ends, but it does not wait. Anything that truly must finish before exit, such as the UserDefaults flush, belongs in the quit's stop sequence, which runs first.

A test should run a death-test child. The child starts a 30-second task, waits until that task is actually running, and calls std::exit(0). The test then checks that the child exited with code 0 well within 10 seconds. The threadsafe style keeps the pool's threads out of fork trouble.